When a decoded picture already has the output's pixel format, the reader still copies each plane into a pooled buffer, and that copy is the largest cost after decoding itself. A 3840x1920 picture is about 11 MB per frame. The pooled buffers are usually not in the cache, so the copy spends time pulling the destination in before overwriting it. This copy should be noticeably cheaper. It must stay byte-exact for every plane, including planes whose row width is not a round number, odd-sized chroma, and pictures stored bottom up.

In `convertFrame`, when `copyAsIs` holds, the code takes pooled planes from `takePlanes`. For each non-empty plane it wraps `f->data[p]` in a temporary `cv::Mat` using `linesize[p]` as the step and calls `copyTo` into the pooled plane. That is an ordinary cached copy. The target is a pooled buffer that was probably last touched several frames ago, so every destination line gets read into the cache before it is overwritten. For a multi-megabyte plane that means extra memory traffic and cache pollution, with no benefit.

I want to write the destination with non-temporal SSE2 stores. I'll add a small `streamCopy`. It copies with `memcpy` up to the first 16-byte-aligned target address, then moves 64-byte blocks with unaligned loads and `_mm_stream_si128` stores, then copies the tail with `memcpy`. When `__SSE2__` is not defined it falls back to a single `memcpy`. Above that, `copyPlane` takes the source pointer and a signed `ptrdiff_t` stride. A negative `linesize` stores the picture bottom up, and row addressing as `source + y * sourceStride` handles that directly. If the stride equals the row byte count and the pooled plane `isContinuous()`, the plane is one flat run and takes a single `streamCopy`. Otherwise I go row by row, using `plane.ptr(y)` for the destination. The pooled plane arrives as a `const cv::Mat&`, whose `ptr(y)` returns a const pointer, so this needs a const_cast.

Streaming stores are weakly ordered, so `copyPlane` ends with `_mm_sfence()`. Without it, the planes handed to `setPicture` could be read by another thread before the stores are globally visible. I'll fence once per plane rather than once per row, which is enough.

Other options: keeping `copyTo`, or a `memcpy` per row, leaves the read-for-ownership cost in place. An AVX version would need runtime dispatch, which this doesn't justify. SSE2 is in the x86-64 baseline, and the guard keeps other targets building. The head calculation has to clamp to `bytes` so short rows never overrun. Alignment is counted from the target alone, because the loads are unaligned. Rows narrower than 64 bytes, or with an awkward width, fall entirely into the head and tail `memcpy` calls, and that has to be correct too. Only the `copyAsIs` branch changes. The scaler path and `takePlanes` stay as they are.

The test should pin down odd geometry. I'll add a generated raw yuv420p clip of 101x57, whose chroma is 51x29 (the rounded-up half). Rows of 101 and 51 bytes are not multiples of 64, and FFmpeg's `linesize` will probably be padded past them, so the row-by-row path and the head/tail handling both get exercised. The test compares every plane of every frame against a reference dump with zero difference, checks the plane sizes, and checks that the frame count matches the reference length. The helper that creates the clip and its reference goes into the shared test-media builders and `makeAll`.